The faldmark-cli report command can show an airspace's report grid, write it as CSV, or save it the way the window's "Save Data" does. It cannot produce the printout the window makes. Users who want that printed report from a script, or with no screen available, have no way to get it. The command should be able to print the report onto a PDF file the user names, and the result should look the same as the window's printout.

Today Report splits its arguments into switches (--batches, --csv) and valued options (--model, --save-data). It loads the site and airspace. It answers --save-data by writing the file and printing its path, and otherwise builds a TReportGrid and prints it as text or CSV. I'll add --print as one more valued option that takes the PDF path. When it is given, Report hands the airspace, the batches choice and the path to a PrintReport function and returns that function's result. It does this before the grid is built, because the printer will probably lay the grid out itself, the same way the window does. Routing through the window's shared report-printing code, not a separate renderer, keeps the two printouts identical.

The command is only the front end. Printing draws text, and that needs Qt's GUI side. So main must decide before any application object exists whether the command line asks for a print. If it does, main starts a QGuiApplication and defaults QT_QPA_PLATFORM to offscreen. Otherwise it keeps the plain QCoreApplication. The commands header declares WantsPrinting and PrintReport, and the usage text gains [--print OUT.pdf]. A test should pin down that report --print writes a non-empty PDF on the offscreen platform, with and without --batches.